The Update Firmware (UPF) button does nothing today: the shell has no way to put a new firmware image onto a servo. Clicking it should run the firmware update with progress and status messages. Where that flow needs a Read, the Read should honour the Shift state of the click.

Today the Programmer constructor wires the HID events and builds the poll, parameter files and servo operations. Nothing owns a firmware update, and the shell has no UPF click to forward. I am adding a firmware updater member and building it in the initializer list. It needs the link state, the block transfer, the timer, pane, files, dialogs, random, progress, clock and settings ports. It also needs a callback. Some adapters must be switched over before the bootloader answers, and then a Read has to identify the servo. Rather than give the updater a reference to operations_, I pass a lambda that calls operations_.imgReadClick(upfShift_). That keeps the updater unaware of the operations class.

The member is declared after operations_, so it is constructed after it. The lambda captures only this and reads upfShift_ when it runs, not at construction. The header's imgUPFClick stores the Shift state and then starts the update. Tests should check that a Shift-click reaches the Read it triggers. They should also check that missing [firmware] settings only log an error and send nothing to the adapter.